When a COSFAC model step contains a PARAMETERS statement, the warning it logs uses message number 179. That is the wrong message for this case. The step should report the message that actually says PARAMETERS has no place in this model, so users see an accurate diagnostic.

In cosfacm, step 4 looks up VARNAMES and then checks for PARAMETE and STRUCTEQ statements, neither of which belongs in this model. Each one found triggers xpmlog with kMsgProc. STRUCTEQ is logged as 180, but PARAMETE is logged as 179. The step comment treats the two as parallel cases, which suggests they should use adjacent message numbers. The fix is to log PARAMETE as 181 and leave STRUCTEQ at 180 and the rest of the flow untouched. I still need to confirm in the message catalogue that 181 is the "PARAMETERS not allowed" text and what 179 says. I also need to check whether other callers still rely on 179.

Elsewhere, cosiram now reports empty matrices with message 118 before exiting, and it stores matrix types for the readers. That work is separate from this renumbering. A test should run a COSFAC step with a PARAMETERS statement and check that message 181 appears and 179 does not. It should also check that a STRUCTEQ statement still produces 180.